Every part of the generator that draws randomness keeps its own buffer of random bytes and its own routine for wiping what it leaves behind, and the exit path has to remember to call each one. That list is easy to get wrong. The site-rules wipe already misses some of the counts that reveal the last password's length and draw. The random bytes should come from one shared place, and a single wipe at exit should clear everything that could show a password.

Right now the site-rules code has its own 4096-byte `caso` array and a `usati` index. `byte()` refills that array through `casuali` and calls `fallisci` when the system source is missing. The character generator does the same thing with a 64K `blocco`. `congeda` then calls `dimentica`, `dimentica_parole`, two `cancella` calls and `dimentica_sito` one after another. `dimentica_sito` wipes `caso`, `tiro`, `finestra` and `x`, but not `cima`, `totale_cima` or `totale`, and those show the run length and the draw behind it. The root cause is that wiping is an opt-in list kept far from the data. So I am moving the drawing into a shared pool in `caso.hpp`, reached through `attingi`, and having each module register its sensitive statics with `custodisci` at static-initialisation time through a `const bool custoditi`. With that, one `dimentica_tutto` covers them all and the per-module forget functions go away.

`byte()` becomes `attingi(1)[0]`. I'm relying on the pool to buffer, so a one-byte request should stay cheap. In the character generator, `quanti` and `dati` go into one `stato` struct so that a wipe zeroes both and leaves nothing to hand out. `rifornisci` asks for `sizeof pronti` bytes, or twice that for the two-byte default alphabet. Registration happens during static initialisation in several translation units, so the pool's registry has to be usable before its own statics are constructed. That needs a look. Tests should call `dimentica_tutto`, and they should check `sotto` at the edges of each draw width.